Every judged event currently updates the traffic figures behind GET /stats under a shared lock, inline on the packet path. That work is not small: it does time buckets and top-name, program, list and rule counters. It also makes every packet-judging thread wait on one mutex, and it competes with anyone reading a snapshot. Judging should never wait on the figures. If the figures cannot keep up under load, it is acceptable to leave some events out of them, but the number left out must be visible in /stats and in the metrics. Operators should also be able to turn the figures off entirely.

Today `TrafficStats::count` floors the timestamp, takes `mu_`, and does all the counting in one go. That covers the minute and ten-second buckets, the day totals, the generation rollover, and the top counters for asked and blocked names, programs, lists and rules. It even builds the program key in a 512-byte stack buffer so that it does not allocate. `snapshot` is const and takes the same `mu_`. Every judging thread therefore serialises on one lock, and the hash-heavy top-counter work runs while that lock is held on the packet path.

I want the packet path to do only a bounded copy and never block. I will put a fixed-size ring of slots in front of the counting. A producer claims a slot by moving `head_` past it with a CAS, but only when the slot's `turn` equals its position. It fills a flat `Record` and then publishes the slot by setting `turn` to `pos + 1`. If the signed difference between `turn` and `pos` is negative, the consumer has not freed that slot yet. In that case the producer bumps `dropped_` and returns instead of waiting. The obvious alternative is to keep the mutex and shrink the critical section. That still leaves every producer contending on it. Queueing owned strings would put allocation back on the hot path, so the record holds one text buffer with the lengths of the name, process, user, list and rule. Each text is cut where its key would be cut anyway: `kNameBytes`, `kProgramBytes - 1` shared by process and user, and `kLabelBytes`. That keeps the counted keys identical to truncating later. It also means the program key can be rebuilt in a `kProgramBytes` buffer without any bounds juggling.

Draining happens under `mu_` through `countRecord`. Each slot the drain consumes is handed back by setting its `turn` to `pos + slots_`. The drain stops at the first slot that is still being written. The slots behind it wait for the next drain rather than being skipped, so events stay in order. A background counting thread drains the queue roughly every second. Producers also wake it when their position is a multiple of a quarter of the ring, so only one in that many events touches `wakeMu_`. `snapshot` drains first, which means it can no longer be const. Everything queued ahead of the first slot still being written then shows up, and the snapshot reports `dropped()` as well. The destructor sets `stop_` under `wakeMu_`, notifies the thread and joins it. Since slots were last written by the counting thread on another core, I prefetch the slot a few positions ahead.

There are edge cases. The masking with `slots_ - 1` and `slots_ / 4 - 1` needs `queueSlots` to be a power of two and at least four. The position difference is cast to signed so that wrap-around still compares correctly. With `countingThread` off, the only drains come from `snapshot` or `drain`. Events beyond the ring's size are then dropped, which is the intended back-pressure.

Around the class, `State` takes a flag that decides whether it counts at all and passes it into the options. The JSON gains `dropped_events`, and the metrics carry `statsDroppedEvents` from `trafficStats().dropped()`. `memoryBytes` should include the ring. Other callers of `snapshot` through a const reference probably need a look.

Tests should pin down the following. With no counting thread, filling the ring and counting one more leaves exactly one event dropped. A snapshot afterwards reflects every queued event, and `queued()` returns to zero. Overlong names, processes with users, lists and rules produce the same keys that truncation used to produce. Several threads counting concurrently end with counted plus dropped equal to the number of calls. Positions wrapping past the ring size many times keep working. Destroying the object with the thread running returns promptly.